Large decision tables take too long at three points. Building the coded table from the raw rows is slow. Computing approximations keeps refining classes that already hold a single object. The pruning pass of the greedy reduct recomputes the positive region from scratch for every chosen attribute. On wide or tall tables these costs dominate. The goal is to make all three faster with results that stay the same: identical codes and value lists, identical lower and upper approximations and indiscernibility class counts, and identical reducts. Cancellation and progress reporting must keep working.

Today `CodedTable` runs `codeColumn` once per column, including the decision column, through `forEachOnThreads`. Each call walks every object with `table.value(o, column)`. That read strides by a whole row, so every column pass touches the entire table again with poor cache use. `codeColumn` also numbers values in first-seen order. It then builds `order` and `rank` arrays and makes a final pass rewriting all codes into ranks. That is an extra full-length pass and extra arrays, where looking up the rank directly would do.

My plan is a small hash index per column, `ValueIndex`, which is open addressing over the value bits. It has three steps: insert during a gather pass, sort the distinct values with `sortKey`, and renumber the slots in place by rank. A second pass then writes each code with `codeOf`. The work is split into `min(roughSetThreads(threads), columnCount)` parts, and part p owns columns p, p+parts, and so on. Both passes read rows in blocks of `kRowBlock` so a block stays cached while the part's columns are processed. No two threads write the same vector. `decisions_` is sized in the initializer, and each part resizes only its own column vectors before writing. The write lambda casts to the element type of whichever width was chosen, which needs `<type_traits>`. The width thresholds stay at 0x100 and 0x10000. I take `columnCount` from `table.rowLength` and treat `c == table.attributeCount` as the decision column. That is probably right, but I still need to confirm that `rowLength` is always `attributeCount + 1`.

For approximations, I see no point carrying singleton classes through more refinements, because they cannot split further. I add `KeepClasses::Several` to `Refiner::refine`, which keeps only classes with more than one object and hands singletons to the drop callback. `computeApproximations` settles each dropped singleton right away: it increments lower and upper for that object's decision, and `indiscernibilityClasses`. The loop stops once no classes remain, and the final count adds `partition.classCount()` instead of assigning it. With an empty attribute list the loop never runs, so the whole partition is still counted as before.

For greedy pruning, removing `chosen[i]` leaves the attributes already kept plus the attributes chosen after i. I hold a partition `before` that is refined once per kept attribute with `KeepClasses::Inconsistent`. I copy it, refine the copy by `chosen[j]` for j > i, and stop early when it empties. The attribute is kept if the positive size then differs from `positiveSize`. This gives the same decisions as the old loop, because dropping consistent classes does not depend on refinement order. A consistent class only splits into consistent classes. The starting `before` must be empty when the whole table is already consistent, to match what an `Inconsistent` refinement would give. After this change `positiveRegionSize` has no caller, so I will remove it from the header and the source after grepping for other uses. The pruning reuses `next`, which I expect is already declared for the forward step.

The edge cases I will watch are: zero objects, where a column index stays empty and ranking yields nothing; row counts that are not a multiple of the block size; a single thread; more threads than columns; and values such as NaN or signed zeros, which stay distinct by their bits as before.

Tests should check several things. Codes must equal value ranks and value lists must be ascending, in columns that land in each width and in the decision column, across thread counts. Approximations must match on tables with all-singleton classes, on mixed tables, and with no attributes. Greedy reducts must equal the previous results on inconsistent and consistent tables.